A READ whose format walks far past the end of the record goes wrong. Literals or repeated field groups can add up to billions of characters, for example 3(32767('…30000 characters…')) or 3(32767A32767). The record position then overflows, and later items can read from outside the record. The position should stay capped, as it already does for positioning edits. Items past the record should read blanks, and format reversion should still move on to the next record.

For each character, take_literal computes the index as a 64-bit sum, so the literal's own bytes are read correctly. Afterwards, though, it does a plain rec.pos += length. Over a repeated group that sum grows to about 3 * 10^9, which is past what the position can hold, so it probably wraps. Once it wraps, a later item such as A1 indexes the buffer at a nonsense offset. I want literals to advance the position through the same capped advance the positioning moves use, called advanced_position in the new code. They should copy only the part of the text that lies before rec.end and fill the rest with blanks. That is just a memcpy and a memset, and it also handles a position that is already beyond the end. Field reads advance the position too, so they still need a look to confirm they cap the same way.

The test should pin three rows, using the two-character record "12" and a buffer pre-filled with '#'. First, the literal group followed by A1 returns 0 and A1 reads a blank. Second, 3(32767A32767) with 3 * 32767 one-character items returns 0 and the last item reads a blank. Third, one item more than that reverts to the next record and returns -1 for end of file, and the last item is left as '#'.